The main window still mirrors almost every control of its pages as its own public member: the address box, domain list, password box, proxy and login fields, the autostart and menu boxes, and more. The window tests reach straight into those widgets. So every page is tied to the window's layout, and the settings logic cannot move into the pages that own the controls. I want each page to own its controls and answer for its own state. The window should hand out its pages instead of their widgets. The settings tests must keep checking the same defaults and behaviour without touching window internals.

Right now the MainWindow constructor builds the seven pages and then copies their widget pointers into its own members: userBox, passwordBox, domainList, proxyCheck, proxyNameBox, loginFrame, autostartCheck, cascadingMenuCheck and the others. The settings tests lean on those copies throughout. They read text, check boxes, call setText, click, and send key and focus events. StoredFlag and NumberText also live in the window's file, even though only option handling needs them. This aliasing is what keeps the option logic in the window. I am moving the loading, the autostart wiring and the connection options into OptionsPage, and the helpers go with it. Once that happens the window has no reason to hold those pointers, and the tests lose the handles they use today.

For the tests I prefer asking the page for meaning over asking it for widgets. Options().Connection() gives proxyName, useLogin, loginName and loginPassword as typed. CascadingMenu(), DefaultPrefix() and DefaultSuffix() return values. Account() gives MainAddress(), Password() and InfoText(). NewAddress() gives DomainIndex() and Domains(). The obvious alternative is a getter per widget, but that only recreates the aliasing one layer down. I keep widget access only where a test really drives the control. The port box gets keyClick, focus-out events and setText. The proxy and autostart boxes have their checked state read, and the autostart box is also clicked. Because those accessors return references, the calls to QTest::keyClick and QApplication::sendEvent need the address taken.

Some tests only check that a field is hidden: the proxy name box, the login frame, the login name and password boxes. For those I look the widget up by object name through the fixture's Find, using ProxyNameTB, LoginFrame, LoginNameTB and LoginPasswortTB. OptionsPage already sets these names when it builds the controls, and the caption fields Text2, Text4, Text5 and Text7 are found the same way already. This keeps visibility checks working without widening the page's interface just for tests.

Two setters need care. The password test types "a", "ab", "ab " and "ab" in turn and expects four writes of AccountPassword, scrambled anew each time. So the account page's SetPassword has to behave like a user edit and fire the same change path as typing. The same goes for SetProxyName, which the connection-options test uses to show that the controls are the truth whether stored or not. The autostart test now calls SetAutostart on the options page before LoadSettings, so the migration of the old logon script must still run from there. The entry must still follow the box on later clicks once WindowReady is set.

Other code has to follow. MainWindow needs accessors for the options, account and new-address pages, and those pages need the queries the tests now call. The test file has to include app/optionspage.h, because it now calls into the page type directly. The window constructor also stops wiring ShareLastSortColumn on the change and delete lists, and stops connecting PasswordStore::Loaded to ShowStoredPasswords. I still need to check where those connections end up, probably in the pages, so that sort sharing and password display keep working.

The tests should pin down exactly what they pinned before. An empty store gives domain index 0, the default main address, and the proxy name, port and login defaults. It shows the proxy and login fields hidden and writes nothing. A stored login without a proxy shows as off but stays stored. The port box filters keys and is normalised on leaving, except when focus goes to a popup. The proxy and login fields follow their boxes, and the autostart box follows the entry.